The comment rows are read two ways: the old per-row callback in TreeRows::comments, and the block reader that the tree builder uses. The timing tools still count comments through the old path, so they measure code the app no longer runs. Keep one comment-reading path, and make the measurements reflect the real load.

In this start() routine, the query-timing step counts posts through TreeRows::posts and comments through TreeRows::comments. That method fills a CommentRow per row and calls a std::function for each one. The tree builder doesn't use it. It reads comments through CommentReader in blocks of CommentRows, whose buffers are refilled so rows cost no allocation. So the timing here measures a slower path than the real one, and the same is true of the two bench mains that do this count. I'll switch all three to a CommentReader loop that adds block.rows().size() per block, and include store/CommentRows.h.

Once nothing else calls comments() or CommentRow, I'll drop both and move comments()'s doc comment onto commentsSql(), which CommentReader runs. The CommentRows header comment should then point at commentsSql. TreeBuilder creates its reader lazily through std::optional. If preparing the query reads nothing, it can just construct the reader directly. A check should confirm that the count still equals posts plus comments, the same total as before.